The htaccess watcher's report-reading loop has a recovery path for read errors: it logs "[Htaccess] Watcher error: <reason>", pauses, and keeps reading. No test covers that path. The loop is private to its source file, is bound to the watcher's own shared descriptor holder, and uses a fixed pause, so a test cannot reach it. We want a test to be able to run this loop against a descriptor of its choosing, with a short or zero pause. The test should show that an error is logged once and that reports arriving after the error are still read and acted on.

Today consumeReports sits in the anonymous namespace and takes a shared_ptr to WatcherDescriptor. It reads up to 64 KiB at a time from the descriptor and hands each chunk to onReports. It returns quietly on operation_aborted or bad_descriptor. On any other error it logs the message, waits kPauseAfterReadError on a steady_timer, and tries again. Only initHtaccessWatcher reaches it, through spawnRestarting, so the error branch can only be exercised through the real inotify descriptor, and that descriptor almost never fails a read on demand.

I will move the loop body into namespace detail, where spawnRestarting already lives for the same testing reason. It will take a plain stream_descriptor reference and the pause as a parameter. The header declares it with a forward declaration of basic_stream_descriptor, so including it does not pull in asio's posix headers. The lifetime still has to be right. A raw reference does not keep the descriptor alive, so I keep a thin anonymous-namespace coroutine, consumeWatcherReports, that takes the shared_ptr by value and awaits detail::consumeReports. The holder then lives as long as the task does. The lambda passed to spawnRestarting calls that wrapper instead. Behaviour for the production watcher stays the same: same buffer, same exit conditions, and kPauseAfterReadError passed through.

I need a descriptor whose read fails once with an ordinary errno and then works again. A non-blocking, connected loopback UDP socket that has sent to a closed port does this. The ICMP refusal queues a pending socket error. The next read returns ECONNREFUSED and clears it, and a later datagram from that port is read normally. The test first polls for POLLERR, so it does not race the ICMP reply. It then spawns the loop with a zero pause and runs the context until "Connection refused" has been logged.

Next the test sends a fake inotify_event with wd -1 and IN_Q_OVERFLOW. onReports should log the overflow line. That proves reading went on after the error. The refused line must still appear exactly once, which shows the error was consumed and not re-read in a loop. Finally the test closes the descriptor and runs the context to completion, so the loop exits through the aborted or bad-descriptor branch without leaking.